The Intel HEX loader fuzz target spends too much of each run on work that rarely finds anything new. Every input pays for a byte-by-byte check that nothing sits above the flash and EEPROM tops. Every input also pays for a second load through a file on disk, which only adds the reading step to the same loader. Iteration rate is what drives coverage here, so the target should run noticeably faster per input. It must keep all of its checks, still exercising the file path on a steady share of inputs.

Today `requireTopsBound` checks that flash and EEPROM are erased above their tops by running `std::all_of` with a lambda comparing each byte to 0xFF. For a small top, that is nearly the whole flash image, byte by byte, on every input. Then `LLVMFuzzerTestOneInput` calls `requireFileLoadsAlike` unconditionally. That probably writes the text to a file and loads it again, so each iteration pays for file I/O. The only new code it reaches is the reading layer in front of `loadHexText`.

For the erased check, I plan to compare the tail against a static buffer of 0xFF bytes with `std::memcmp`, which the library can vectorise. I size the buffer to `vestral::FlashSize`, so it covers both images as long as EEPROM is not larger than flash. That assumption still needs a look where the sizes are defined. The length is `end - begin`, and since the tops are bounded to `[-1, size)` by the requires just before, `top + 1` is never past the end. A zero length when the top is the last byte is fine for memcmp. I order it so the bound requires run first: if they failed and did not abort, the pointer arithmetic would go out of range. `fuzz::require` probably aborts, but that is worth confirming. I could have hand-rolled a loop instead, but memcmp is simpler and faster. `<algorithm>` is then unused and `<array>` and `<cstring>` are needed.

For the file path, I reuse the existing `mix` hash of the first 64 bytes, the same value the round-trip gate already uses. I gate `requireFileLoadsAlike` on `(mix >> 4) % 16 == 0`, about one input in sixteen. Shifting by 4 rather than 8 keeps the gate from lining up exactly with the round-trip gate. That means the call must move below the `mix` computation. Since `mix` depends only on input bytes, a crashing input still replays deterministically. Existing corpus entries that hit the file check should still trip it when their hash qualifies.